A Delivery Direto order can be killed half-way through processing: the JSON is stored but items and payment are not written, the order is stored but not yet checked, the accept has gone out with no answer, or the accept was answered but STATUS was never set. The next start must finish any of these on its own. The marketplace should get the APPROVED word exactly as often as still needed, never twice for an answered accept. The order should end accepted at its last stage, with one row, one item and one payment. Anything else means lost or double-accepted orders.

So far the Delivery Direto road test only checks the happy path. The running program gets a token once, lists the order 4242, and accepts it with a single PUT to its status endpoint. Nothing drives the program across a restart. That leaves the most fragile moments unchecked: a stop between writing the movimento row and writing its details, between storing and checking, or between sending the accept and recording the result. Each of these leaves a row in ifoodmovimento that the next start has to recognise and carry on from, not redo from scratch or forget.

I want one parameterised road test with one case per state a kill can leave. The first case is the JSON kept at ETAPA 2 with STATUS 'X', its items and payment not yet written. The second is the order stored at ETAPA 3 with STATUS 'P' but never checked. The third is ETAPA 4 with no tries counted and an accept word kept but not answered. The fourth is an accept word kept and answered while STATUS is still 'P'. In the first three the start must send APPROVED once more. In the last it must send nothing, because the marketplace already said yes and only the local STATUS is behind.

I won't kill a real process mid-way. That can't be timed reliably. Instead the first TAplicacao runs the whole flow until STATUS is 'A' and closes cleanly. Then I rewrite the row with plain SQL into the state the kill would have left. For the first case I also delete the rows in ifooddetmovimento and ifoodpagamentos. Where the case needs an accept word, I register it through the pending-words component with the order's COD, platform "DD" and order "4242", and mark it answered for the fourth case. This builds the exact persisted state deterministically and still exercises the real start-up path of a second TAplicacao against the same fake HTTP server.

A few edge cases matter. The fake listing keeps returning order 4242 on every poll. A start that doesn't match the row it already has would create a second movimento, so I count rows with CODPEDIDO '4242' and expect exactly one. Re-running the stages from ETAPA 2 must rewrite items and payment once, not add to leftovers, so the item and payment counts for the COD must both be 1. An answered word must not be sent again. A word kept without an answer is sent at once on start, not after some back-off. The pending-words table must empty once the order is finished.

The waits need care. I wait until STATUS is 'A' and the PUT count equals one plus the case's expected sends. The failure message reports STATUS and ETAPA, which makes a stuck stage easy to read. Reaching the count isn't enough, though, since a late duplicate would slip by. So I note how many GET listings have happened and wait for at least three more polls. Only then do I assert the PUT count is unchanged, the single row, single item, single payment, and ETAPA 5.

This test relies on the start-up handling and the kept accept words working together. The unit-level tests around the stage processor, such as the resume-after-start and back-off tests, cover the pieces. The acceptance tests' alert texts now carry the order id. This road test is the end-to-end check that a kill at any of these four points ends with the order accepted once and whole.